The per-account login rule holds back every login of a name once enough failures pile up against it, except from addresses the user logged in from lately. So anyone guessing at a name can keep its real owner out whenever they log in from somewhere new. Logins should be held back only when they come from a new address of a network that has itself been guessing. The chief should be able to trust an address range for a user so their logins are checked at once, whatever guessing goes on. The user list should show each name's recent guesses accurately.

Today admitLogin in the SQLite store does the whole decision inline in one transaction. It prunes old login_failures and forgets account_guard rows older than limits.accountMemory(). It counts failures of the name at the peer group and of the group, and checks them against failuresPerName and failuresPerAddress. It then reads the name's account_guard failures and next_check_ms, plus whether the peer is a recently known address. If the failures reach failuresPerAccount before nextCheck and the peer is unknown, the verdict is Account. That last check ignores where the failures came from, which is the root of the problem: guessing from one network blocks the owner arriving from any other new address.

I want the stores to stop deciding. Each one should only read counts into a GuessingCounts inside its transaction: failures of the name at the group and of the group, whether the peer is trusted, the name's guess tally for the guessing hour, and guesses from the peer's network. The decision itself goes to decideLogin in guessing_limit.h. The header gets admissionFor, which wraps decideLogin and fills in the counts a reply quotes. When the decision records a guess, the reply's guess count goes up by one, and the network count goes up only if the peer's network had none yet. Putting this in the store header means the SQLite store and the networked store produce identical replies, instead of each repeating the old inline checks. The SQLite side also has to start deriving the peer's network from the address group code, and prune guesses by checked_ms against limits.guessingHour() instead of account_guard.

The user list changes meaning as well. failedLogins becomes the name's guesses in the guessing hour. heldBack becomes the answer to a hypothetical: would a login from a new address of a network that already guessed be held back? userRowFor builds those counts (no failures, untrusted, the name's tally, one guess from the network) and checks whether decideLogin says Account. This keeps the list's view and admission from drifting apart. listUsers therefore needs the LoginLimits, and every implementation's signature changes with it.

grantLogin has to undo what admission recorded, which is now the failure plus, only for an untrusted peer, a guess. It needs a guessed flag so it takes back only what was actually recorded. trustAddresses is new. It stores a range, in AddressRange::text() form, for the live account, and returns NotFound when there is no such account. Trusting a range that is already trusted replaces its lifetime rather than adding a duplicate row. The chief command that calls it still needs a look.

The networked store currently has changeOnce for single statements. Admission is now a read followed by several writes, so that store needs a general transaction helper. Re-sending after a connection drop is fine only if COMMIT was never sent; otherwise a resent transaction could count a guess twice. It also has to give up once the deadline passes, as the existing calls do.

Tests should pin down several things. admissionFor increments networks only when fromNetwork is zero, and guesses only when a guess is recorded. A trusted peer records no guess and is checked despite heavy guessing. Guessing from one network does not hold back a new address of another network. userRowFor's heldBack matches what admission would actually do. grantLogin with guessed false leaves the tally alone. Re-trusting a range renews its lifetime. Both stores give the same replies, and parallel guesses cannot all pass before any of them is counted.